The web-service client does nothing yet. Every JSON call fails with "Network error", picture fetches fail with "not available yet", and the plain GET of a web source throws. It needs to really talk HTTP and HTTPS: post JSON with members in their given order, fetch pictures into memory or into a file, and fetch a page without a status check. Only http and https may be fetched, and that holds across redirects too. A stalled server must not hang callers forever, so callers need adjustable connect and read time-outs. A failed picture download must leave any existing file untouched.

Today all four entry points are placeholders. callJsonApi always returns a failure with "Network error". netImageBytes returns a failure with "not available yet". downNetImage returns false with the same text, and httpGet throws a runtime_error. Nothing is ever sent. The header already promises the behaviour: a JSON POST that is ok only for 200, GETs into memory and into a file, and a raw GET that throws only on transport failure. The error texts callers see are part of that contract, so I keep them exact. callJsonApi reports "status code:N" for a non-200 answer, and "Network error" for every failure that has no HTTP answer, including a payload that cannot be dumped because it is not valid UTF-8. netImageBytes reports "Status code N,Failed to download image:" followed by the URL. downNetImage reports "Fail to download image,status code:N".

I build everything on one libcurl exchange per request, using a fresh easy handle. It returns either an answered response or an error string, and each public function maps that result into its own shape. Qt's network classes would probably need an event loop to be running, which these synchronous calls cannot count on. So Qt only comes in for QSaveFile, which writes beside the target and renames over it. A failed write then cancels and leaves an existing file as it was. The body is always received whole before the file is opened. Global initialisation runs once through call_once, and CURLOPT_NOSIGNAL keeps the time-outs from relying on signals when several threads call in.

The scheme restriction needs care in two places. libcurl guesses "http://" for an address without a scheme, so I parse the address with the URL API first and refuse anything whose scheme is not http or https. That same parse percent-encodes spaces and non-ASCII characters, as browsers do. For redirects I restrict both the allowed protocols and the redirect protocols. Newer libcurl (from 0x075500) takes these as strings, and older versions take the bitmask options. Redirects are followed up to 30 hops.

The read time-out is meant to bound each wait for the next data, not the whole exchange. libcurl only offers a total time-out or a low-speed limit, so I watch progress in the transfer-info callback. Whenever the downloaded or uploaded byte count moves, I record the time. Until the pretransfer time is nonzero I also keep resetting it, because before then the connect time-out governs. When the gap since the last activity exceeds the limit, the callback aborts the transfer and flags it as expired, so the error can say "Read timed out" rather than a generic abort message. Both defaults are 600 seconds.

A few smaller points. For POSTs I send "Content-Type: application/json" and suppress "Expect:", so large bodies do not wait for a 100-continue round trip. I pass an empty Accept-Encoding, so every encoding libcurl supports is accepted and decoded. On a failed perform I clear any partial body, so no half response leaks out. The header gains the settings struct and defaulted parameters on all four functions, so existing callers compile unchanged. The build probably needs libcurl linked in, which still needs a look.

Tests should run against a loopback server. They should check that a POST carries the members in order as UTF-8 with the right Content-Type, and that 201, 204, 404 and 500 each fail with the exact status text. Every no-answer case should come back as "Network error": a refused port, an address without a scheme, garbage, a stalled reply beyond the read limit, a 307 redirect to a file URL, and invalid UTF-8 in the payload. For downNetImage, a failed fetch should leave a pre-existing file byte-identical. httpGet should return non-200 answers without throwing.